An INI file that was read as Windows-1251 can come back different after it is saved. The file was treated as Windows-1251 only because one value was not valid UTF-8. Once that value is overwritten, the remaining bytes may all be valid UTF-8, so the next read takes them as UTF-8 and section names or values turn into other text. Saving should write a file that reads back exactly as it was.

Right now, ToBytes for an Encoding::Cp1251 file converts the text with ToCp1251 and keeps those bytes whenever FromCp1251 turns them back into the same text. Otherwise it falls back to UTF-8. That check only asks whether the text fits the code page. It misses what the reader will do with the bytes. The file is classified by whether it is valid UTF-8, so a Cp1251 byte string that happens to decode cleanly as UTF-8 is reread as UTF-8 and gives different text. This can happen once the one non-UTF-8 value is replaced, as when "Name" becomes plain ASCII and the rest of the file is a UTF-8 section header.

My fix is to decode the Cp1251 bytes with a stateless UTF-8 QStringDecoder and keep them only if decoding fails or yields the same text, for instance pure ASCII. In every other case I write t.toUtf8(), which reads back unambiguously. Forcing UTF-8 every time would needlessly change files that round-trip fine, and the extra check keeps them in Windows-1251. The header comment on ToBytes needs to state this second condition. The test should build a file with a bad-UTF-8 value and a UTF-8 section, confirm that it loads as Cp1251, then rewrite that value and save. Reading it back must give the same sections, keys and new value.